The check command reads each game file in its own way: it pulls full chunks until a read returns nothing, then compares the total with the file's size. The updater and the patch entry verification instead read exactly the expected number of bytes. The check should compute a file's value the same way the updater does, so both agree. Its UNREADABLE help text should say what actually causes that status.

Today `checkFile` resets `value` and asks `file.read` for `fileChunkSize` bytes each time until it gets zero. It sums the bytes into a 64-bit `total` and only afterwards compares that total with `file.size()`, including the `invalidFileSize` check. This is a different way of reading than `foldEntry` uses for archive entries, which requests exactly the remaining count per chunk and fails on any short read. I want one place that reads a known count of bytes the way the updater does. So I add a shared helper next to `foldStream` that resets the value, reads `min(remaining, fileChunkSize)` each step and returns false on a short read. `foldEntry` and `checkFile` both call it.

In `checkFile` I take the size first, return Unreadable if it is `invalidFileSize`, and otherwise fold exactly that many bytes. A zero-size file should fold nothing and still compare. A file another program holds, which opens but breaks off partway, becomes Unreadable. The help text now says "cannot be read whole". I drop the folder example, though how a folder behaves with `openRead` and `size()` still needs a look. Tests should cover an empty file, a file just over one chunk, and a short read giving Unreadable.